Summarising a ROM for `info` always sums the whole file to compute its checksum, however large the file is. Pointing it at a huge file, which cannot be a real cartridge, makes it read everything for a meaningless result. Files longer than any cartridge can hold should not be summed. The summary should still report the length and the stored checksum, and should say plainly, in both the text and the JSON output, that no checksum was computed and why. A file exactly at the largest cartridge size must still be summed as before.

Right now SummariseRom opens the file, reads its length and header, and takes the stored checksum from the header bytes at kRomChecksumOffset when the file is long enough. It then always calls SumWords over the full length. Neither RomSummaryText nor RomSummaryJson has any way to say the checksum was skipped: computedChecksum is always printed as a hex value or a JSON number. So a multi-gigabyte file gets read in full, and the result is meaningless because no cartridge is that size.

I'll give SummariseRom an upper bound parameter, longestSummed, checked after the header is read and before SumWords. A file strictly longer than the bound gets tooLongToSum set and returns early. The length and stored checksum are still filled in, and a file exactly at the bound is still summed. I'm passing the bound in, not reading kLongestSummedRom inside, so a test can use the real limit with sparse files and callers stay explicit. The callers in the CLI probably need updating to pass kLongestSummedRom, and RomSummary needs the new flag defaulting to false. ChecksumMatches should come out false when nothing was computed; that needs a look. The explanation is built in one helper from kLongestSummedRom >> 20, so the MiB figure stays tied to the constant. The text and JSON both use that helper. In text, the computed line becomes "none (…)" and the function returns early. In JSON, computedChecksum becomes null and a noChecksumWhy string follows it. The other keys stay in place so consumers still find them.

The test should use sparse files resized to exactly the limit and to the limit plus two. The first must be summed and match. The second must have tooLongToSum set, keep its stored checksum, not match, and produce the exact text and JSON wording.